The test sources don't follow the project's formatting style. Structs and test fixture classes open their braces on the same line, the closing namespace comment has one space before it, and parameter lists wrap at a narrower width than the rest of the code. At least one raw-string case runs past the limit. Anyone who runs the formatter on a test file gets a pile of unrelated changes mixed into their real work. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean diffs.

Right now this atlas test file declares FrameCase, BadAtlas and their fixtures AtlasFrames and BadAtlases with the opening brace on the same line. The empty fixture bodies are written as a trailing {} on the class line. The anonymous namespace closes with a single space before its comment. The INSTANTIATE_TEST_SUITE_P lists wrap early: the four FrameCase values are split two and two, and the first two BadAtlas entries sit on separate lines even though they would fit together. The "bad number" case packs its label and raw string onto one line that overruns the limit the other entries respect.

None of this is a bug. It is drift: the file was formatted by hand, or under older settings, and no longer matches what the formatter emits. Several other test files have the same pattern, with brace placement on structs, fixtures and free functions, aligned trailing comments, and expectations wrapped narrower than needed. So I treat this as a sweep across the test sources, not a one-file fix. I want the files to equal the formatter's output exactly. Fixing only what bothers me by hand would leave the next formatter run producing noise again. Excluding the tests from formatting would just make the inconsistency permanent.

The raw string literals need care. They can't be split, so for the "bad number" entry the only fix is to break after the label and give the literal its own continuation line. Its contents and the expected message "frame a has a bad x" must stay exactly as they are. The rest of the change is whitespace and line breaks. I make sure the order of values in each instantiation doesn't change, because gtest numbers the parameterised cases by position and the generated test names would shift. Comments such as the note on BadAtlas::message move only as a block.

No new test is needed, since behaviour doesn't change. The suites should build and report the same cases and results as before. A formatter dry run over the touched files should come back clean, which is the real check that the sweep is complete.